The fake drive used in tests can only build IDENTIFY text fields (model, serial, firmware) that are space-padded to full width as the ATA standard asks. Some real drives and USB bridges do not pad, leaving NULs or stale bytes, or they fill the field exactly. Tests need to reproduce such raw fields byte for byte, so that the parsing code can be checked against what these devices really report.

Today putText converts the QString to Latin-1, left-justifies it to 2 * words with spaces (truncating if longer), then swaps each pair into the field so that character 2k lands in byte 2k+1 and 2k+1 in byte 2k. Because of this, every field the fake builds is fully padded, and there is no way to place raw bytes. I want a builder, textField(word, words, chars), that takes a QByteArray as given. It writes only as many bytes as it has, up to 2 * words, and leaves the rest of the field untouched so a test can pre-seed it or leave zeros. The byte-swap logic belongs in one place, so I'm pulling it into putChars with the compact rule field[i ^ 1] = chars[i]. putText then just pads and delegates, so its output stays the same. A QByteArray rather than QString lets tests pass NULs and non-Latin bytes directly.

For the edge cases: an odd-length input fills only the high byte of the last word it reaches. Input that runs past the field is cut. A field outside the 256-word block, or one with negative values, is a test-authoring error, so qFatal rather than a silent clamp. Tests should pin down an unpadded short model and an exactly full-width serial. The header needs the declaration, and a comment should state the byte order and the no-padding behaviour.